The sync-folder code reads whole files and atomically replaces them in two separate places: the entry-ID carry-over and the tracker's state load/save. Each has its own copy of the logic, and the copies have drifted apart. They use different size limits, different buffer sizes and different scratch-file suffixes. The carry-over code can't reuse its copy because it is private to that file. I want a single shared behaviour: one size cap for reading any sync-folder file, and one scratch naming for replacement. The goal is for both users to behave the same and for fixes to land in one place.

Right now the carry-over file keeps ReadAll and WriteReplacing in an anonymous namespace. ReadAll reads 16384-byte chunks and gives up once the buffer passes kMaxItemFileSize * 4. WriteReplacing writes to path + ".carry-over", syncs, and calls Env::Replace, removing the scratch file on failure. The state code has its own ReadEnvFile, which uses 8192-byte chunks and a 256u << 20 cap. SaveState inlines the same write, sync and replace sequence, but with a ".tmp" scratch. Both pieces are the same two ideas written twice with arbitrary differences.

I'll pull the carry-over versions out of the anonymous namespace as ReadSyncFile and ReplaceSyncFile and declare them in the carry-over header under zelsync::local. The header will need <string> for the std::string parameters. I'll pick one cap, 1 GiB (1u << 30), and one scratch suffix, ".tmp", and document both in the header comment. The state code then calls ReadSyncFile in LoadState and returns ReplaceSyncFile(path, content) from SaveState. The alternative is a fresh utility file. That is cleaner in the abstract, but carry-over already owns this logic and is already a dependency of the state code's neighbourhood, so I'm keeping it there. Whether the state file's translation unit already includes the carry-over header still needs a look.

Behaviour shifts on both sides. The state reader's cap rises from 256 MiB to 1 GiB. The carry-over reader's cap is no longer tied to kMaxItemFileSize, so that constant may become unused there. The carry-over scratch file is now named path + ".tmp" instead of ".carry-over". A leftover ".carry-over" file from an earlier failed run won't be cleaned up by the new code. A stray ".tmp" file in the folder could also appear in CarryOverEntryIds' ListFiles; LayoutOf probably rejects such names, but I should confirm it. The read loop keeps its shape: it appends each chunk and stops on a short read. A file whose size is an exact multiple of the buffer costs one extra zero-length read. The size check only runs after a full chunk, so a file that passes the cap by less than one chunk is still read whole rather than failing.

The NameOf rewrite, which decodes valid UTF-16 runs through Utf16ToUtf8 and drops the local AppendUtf8, travels alongside this. It is separate from the file helpers, and I won't tie its reasoning to them.

Tests should cover several cases. ReadSyncFile should return exact contents for empty files, for files exactly 16384 bytes long, and for files spanning several chunks. It should return false for a missing path. ReplaceSyncFile should leave the new bytes at path and no ".tmp" behind on success. When the replace fails, the original file should be untouched and the scratch file removed. SaveState followed by LoadState should still round-trip, and CarryOverEntryIds should still be idempotent.